When traffic on the bus is moderate, the event loop keeps running gathering windows even though each window collects only two or three frames. That adds latency to every container for very little batching gain. Windows should continue only while traffic is heavy enough to fill them, and at lighter traffic each container should be handed over immediately again.

Today, after each round `run()` decides whether the next turn is a window. If the current round was windowed, `gather_` stays set while `round_records_ > 1`, so any window gathering two frames keeps windowing alive. If it was not windowed, a window starts when containers arrived and the completion came within `GATHER / 4` of entering. The start condition is fine, but the continue threshold is too low. A trickle of a couple of frames per window keeps members on `LoopMember::Turn::Window` and holds each container for a full window, where immediate handoff would serve better. I'll add a named constant for the minimum number of frames per window, set to 4, and compare with `>=`. That works out to roughly 5,700 frames/s at 0.7 ms windows, and I'll note this next to `FOLLOW_UP`.

I'm keeping the entry rule unchanged, because a tighter entry rule would make it slow to react to bursts. The comment needs rewording to describe both conditions. Tests should check the boundary: a window with three records drops back to Steady, and one with four stays in Window.